In the ParamString GetToken test, a note about how switches are cut (with the character before "/") trails one row of the token table as an end-of-line comment. It reads as if it applies to that row only and breaks the table's layout. The note should introduce the table and the rows should read as one block.

The tokens table in the ValuesSwitchesAndTokens test lists four rows over two lines. The comment saying switches are cut with the character before "/" hangs off the end of the second line, after the two "A B /X Y" rows. That placement makes it look like an aside to those rows alone, and it pushes that line wider than the rest. The rows themselves are fine. For each one, the loop checks that CParamString(text).GetToken(n, delims) returns the expected token.

I am moving the note onto its own line above the rows, starting with a capital and ending with a full stop. I am also joining the four rows into one line. The data stays the same: the text, n, delims and expected token in every row are unchanged, so the assertions do not change either. Nothing else has to change for this. A sibling ListSelector test is also having a row joined onto one line, with some of its values shortened, but that does not touch this file.